The month view always lays out weeks starting on Sunday and writes month titles and other dates in one fixed wording. Users whose week starts on another day, or who expect dates in their own language, get a calendar that looks wrong to them. The main window should honour the platform's first day of the week and its date wording everywhere it shows or uses dates: the grid and its column headings, the month title, the find window, the monthly report page, and jumping from a search hit to the right day's box. Sunday-first behaviour must stay the default.

Today Form1 builds the MonthGrid with only its top position. ShowMonth calls planMonth without any notion of week start and gets its title from calendar::MonthTitle(month, year), which joins the locale month name, a hyphen and the year. goToNote finds the box for a date by calling calendar::GetIndex directly. FindWindow and report::WriteReport get no date wording at all. Underneath, GetIndex places day 1 in the column given by GetFirstDay, so the Sunday-first layout is fixed in the arithmetic. The column headings are also a fixed Sun-to-Sat table.

The platform now carries a first weekday and a set of date words, so Form1 has to pass both along. I want the MonthGrid to own them. It gets them in its constructor, draws its headings in the rotated order, and exposes cellOf and dayOf for mapping between days and cells. Form1 and NoteEditing should ask the grid for that mapping rather than calling calendar::GetIndex or GetDay themselves. I could make the week start a global setting inside the calendar code, but hidden state like that makes tests order-dependent and lets one caller silently disagree with another. Passing the weekday explicitly and keeping one owner means goToNote can never pick a box using a different layout from the one the grid used to draw the month. planMonth receives the same m_platform.firstWeekday, and MonthTitle, FindWindow and WriteReport receive m_platform.dateWords. That way the title shown and the title used in the report message come from the same words.

Some edge cases need care. The column of the first day has to wrap modulo 7 for any start day, including negative differences. Once the week no longer starts on Sunday, different months spill past cell 35. For example, with Monday first, a 31-day month that begins on a Sunday puts day 1 in column 7 and reaches index 37. The existing wrap of 36 and 37 back to 1 and 2 has to keep covering that, and GetDay must still invert it. The Sunday caption in planMonth depends on the actual weekday, not the column, so it should stay correct. It still needs a look, though, now that the dates also come in words.

Beyond this window, other code has to change too. MonthGrid's constructor and headings, NoteEditing's day lookups and its unsaved-notes list, the calendar functions that now take a first weekday, and wherever MonthTitle now lives with the words. The grid constructor's defaults keep any other caller on standard words and Sunday first.

Tests should pin several things down. With the default, every cell index stays as it is today. With a Monday start, cellOf and dayOf round-trip for every day of months that overflow into cells 36 and 37. The headings rotate to match the week start. goToNote focuses the box whose date is the requested one. The month title and the report message use the supplied words.